Several places copy every post-process instance's two parameter vectors into the parameter block that the chain reads each frame: the chain switch, the standalone show, the GL tests and the benchmark. Each has its own copy of the loop, and the test and benchmark copies do not check the slot first. The manager itself should do this copy once, ignore slots outside the pool, and do nothing when there is no post-process object.

Today each caller walks the active list with `i + 1 < GetListCount()`, takes `GetListInstance(i)` and writes `parameters[p][k]` to `(2 * parameterSlot + p) * 4 + k`. `SetChain` and the standalone `PostProcess` skip null instances and slots outside 0..kSlotCount-1. `DefaultsIntoBlock` in the GL tests and `Apply` in the benchmark skip neither. A slot read from a damaged slide would send their writes past the block. The manager already has `RefreshParameters`, which reads the block back into the GUI, so the write direction belongs next to it as a const method. It takes the raw block pointer, returns at once on null, walks `m_list` itself, skips null instances and slots outside the range, and copies the two 4-float vectors into `2 * slot * 4`. All four call sites then collapse to one call. The helper in the GL tests goes away.

Walking `m_list` directly drops the `i + 1` bound. I need to confirm that the trailing list entry is either null or carries no in-range slot, or it would start writing slot 0. The test pins exactly this. It reads four records: slots 7 and 2 in range, slot 57 out of range, and the terminator record. It fills a block of `2 * kSlotCount * 4` floats with -1, calls the new method, and expects only slots 7 and 2 to hold their eight values, with every other slot, slot 0 included, left at -1. It then calls the method with null to show that nothing happens.